On 64-bit Windows, a 32-bit Acrobat Pro install is treated as Acrobat Reader. The editor monitor only looks for Acrobat's installer product code in the native 64-bit registry view. A 32-bit installer writes that key into the 32-bit view, so the code is never found. The result is the Reader editor mode plus an "Unknown Acrobat product code" warning with an empty code. The product code should be found in either view. When both views have one, the native view's should win. The tests should cover these combinations.

Today `EditorProcess::is_acrobat_pro` reads `ProductCode` from `SystemSettings(INSTALLER_KEY)`. That always opens HKEY_LOCAL_MACHINE in the native 64-bit view. If the value is text it becomes the code. The Pro code returns true. Anything other than the Reader code logs "Unknown Acrobat product code: %s." and falls back to Reader. A 32-bit Acrobat on 64-bit Windows has its installer key under WOW6432Node, which the native view never sees. So the code comes back empty, we warn, and a Pro install runs with the Reader monitor.

I'll give `RegistryKey` an optional view, defaulting to the existing one, and add a `SystemSettings32` factory that opens the same path with KEY_WOW64_32KEY. The header comment of the registry settings file has to say that the 32-bit view is used only for reading another program's 32-bit installer. `is_acrobat_pro` then tries the native view first and the 32-bit view second. It stops at the first view that has a `ProductCode` value at all, even one that is not text. The native view wins when both exist because a 64-bit install is the current one. I choose this over "whichever says Pro" because a stale 32-bit key must not override an actual 64-bit Reader. If neither view has the value, the code stays empty and we warn as before.

The test helper `RegistryValue` needs a view parameter for text values, defaulting to KEY_WOW64_64KEY. It must remember that view so the destructor's `delete_tree` removes the key from the same view it was written to. Otherwise a 32-bit test key would leak into later cases.

The test `ProductCodeChoosesTheMode` should cover a native Pro code and a native Reader code. It should cover an unknown native code, which warns with that code, and no code anywhere, which warns with an empty code. It should also cover a 32-bit-only Pro code, which is the case being fixed, and a 32-bit-only unknown code, which warns with it. Finally, native Reader plus 32-bit Pro must choose Reader with no warning, which pins down the precedence. The expected warning becomes an optional string, since the warned code is no longer always the native one.